The live status line puts the losses at its very end, after the per-port counts, so a narrow terminal cuts them off. It also lists every loss kind even when all are zero, and shows the amount as raw bytes. Reorder it so the important parts come first: time, throughput, readable amount, packets, then only the losses that actually happened, with the per-port counts last.

Today formatStatusLine builds elapsed time, the rate from formatByteRate, the raw byte count with " B", "packets N", then the ports and unexpected packets, and always ends with "  |  " and the full losses() text, zeros included. On a narrow terminal the part that matters, whether anything was lost, is what gets truncated. I am moving losses right after the packet count and listing only the non-zero kinds, in the same order and with the same units as losses(), falling back to "no losses". losses() stays as it is because the summary still lists every kind. The separator "  |" now comes before ports, and only when there are port counts or unexpected packets, so an empty snapshot has no trailing bar.

For the amount I am pulling the unit logic out of formatByteRate into formatByteCount and making the rate that value plus "/s". The existing rate outputs, such as "0 B/s" and "7.2 MB/s", then stay the same. The header comment should describe the new order. Tests should pin both the full line and one with some losses zeroed, the empty case reading "no losses", the unexpected-port tail after the bar, and formatByteCount(2468000) giving "2.5 MB".